When "Visualise Differences" has to download a file from a remote side, the user cannot cancel the download. Today the only result is a message: empty for success, non-empty for failure. So a cancelled fetch cannot be told apart from a failed one. The user should be able to stop a download. Stopping should end the visualising quietly, with no warning. A real failure should still report which file failed and why.

Right now MakeLocal returns a std::string: empty means both objects are local, and anything else is the warning text. VisualiseDifferences warns on that text and moves on to the next pair. Fetch calls CopyIn with a default CopyControl, so nothing can interrupt it. If I added cancellation on top of the string, "stopped" would need some magic value. Instead I'm switching MakeLocal to return a FetchOutcome, which is Outcome<FetchStatus> with the states Done, Failed and Stopped. This matches what ListFolder now returns as a ListOutcome, and the reason travels with the status. Fetch takes the cancel flag through CopyControl. It treats both WriteStatus::Cancelled and a set flag as Stopped, because a cancel can land just as the copy finishes. Otherwise the existing "Can not download %1: %2" message is kept.

In VisualiseDifferences, Stopped returns at once. Failed warns with the reason and continues to the next pair. Callers and fakes of MakeLocal need updating. In this test, success becomes Ok(). The failure case must check the Failed status and that the reason still starts with "Can not download " followed by the path.